The Main page's settings form is laid out for a wide terminal. On a small one, such as an 80x24 serial console, only a size notice appears and the settings cannot be reached. Resizing also leaves the page stale. The form should drop to a narrower one-column arrangement when the two columns do not fit, and it should keep what was typed and where the cursor is. When even that does not fit, the page should say so. A page whose form no longer fits should give the keyboard back to the tabs, and no stray cursor should be left showing.

Today page_form_create and page_form_relayout each place the form at row 2. When page_form_place fails, each one works out the needed size with page_form_need and draws page_form_notice, and either way each redraws every line of the window. The same block appears twice, and row 2 is fixed in both. The Main page now needs a one-column layout that sits at row 1 of the window, so it has to place and re-place its form at a chosen row and keep the cursor's FormSpot. I pull the shared block into page_form_show, which takes the row and the spot. Its defaults are an empty spot and row 2, and it returns whether the form was posted. create and relayout both call it, so every other page keeps row 2 without any edit. This is better than giving relayout a row parameter, because the Main page must also choose the row when it first builds the form and when it switches layouts.

page_form_relayout's result becomes meaningful. The boot and recovery pages call page_form_drop_keyboard when their form no longer fits. That function now also calls curs_set(0), because with focus back on the tab bar the cursor must not stay visible over a notice. Tests should check that a resize below the two-column size re-places the form at row 1 with typed text intact, that a too-small window returns false and shows the notice with the right size, and that focus and the cursor return to the tabs.